Writing a large span of audio to a WAV file is slow because every byte goes through the write buffer, one block at a time. Big writes should go to the file in bulk. The bytes on disk and the point where the header's size limit stops the write must stay exactly as they are now.

Today WriteBytes copies at most BufSize - BufPos bytes into the buffer on each pass, and the buffer goes to disk one block at a time. Large sample arrays therefore take an extra memcpy and one write call per block. When BufSize is 0 (no file open), it falls back to WriteByte. When the buffer is empty (BufPos == 0) and at least one whole block is pending, I can hand whole blocks straight to Put. This keeps the block boundaries the buffered path would produce. Put probably writes and advances FLength, but I still need to confirm that.

The catch is kMaxFileLength. I cap the direct run at the number of whole blocks still left under that limit. I clamp FLength with min so the subtraction cannot wrap. When there is no room, the code falls through to the buffered path, so the same block fails in the same way. The reader side gets a matching bulk read path.

Tests should check two things. A large write must produce the same file as many small writes. A write that crosses the limit must stop at the same block, with the same bytes on disk.